Parallel bulk appends of many small files spend most of their time on the caller's thread rather than on the workers. Today each small file is prepared, queued and placed one at a time, so the writer's work grows with every file and the workers sit idle. Small files should be handed to the workers together, so that a worker prepares, reads, checks and compresses each of them and their bytes land in one write. The archive must stay identical to the serial one. A file that is refused, for its path or because its size is wrong, must fail on its own and be reported by the call that comes to write it. The files around it must still land in order.

Right now the bulk path takes a regular file through the instance's `prepareEntry`, which is a const member that reads `archivePathForErrors()` itself. After that, `queueFileInBulk` builds one queued entry per file, and a worker reads and compresses it piece by piece in `runPiece`. The caller's thread then writes each header and data run. For thousands of tiny files that per-entry bookkeeping on the writer is the bottleneck: the workers do a few bytes of deflate, and the writer does everything else.

My plan is to gather small files (those `readsWhole` would read in one piece) into a group that one worker handles from start to end. That means preparing the entry must be able to run off the caller's thread. So I turn `prepareEntry` into a static overload that takes the archive path as an argument, and I keep the old member signature as an inline forwarder that passes `archivePathForErrors()`. Existing callers are unchanged, and the worker gets a copy of the path stored in the group. I could have prepared entries on the caller's thread and only batched the I/O, but then path checks and central record building would still scale with the file count on the writer, which is the cost I am trying to remove. Because preparation now happens on the worker, a refused path becomes a per-member error and is not thrown at queue time. So `queueSmallFileInBulk` answers false only for files too large to read whole, and the caller falls back to the existing path for those.

The writer side gets `closeFormingGroup` to hand a finished group to the workers, or to hold it back when its memory must wait. It also gets `makeRoomInQueue`, and `placeGroup` and `placeGroupMembers`, which write each run of successful members in a single write. When a member fails, placing stops there and that member's error is thrown. The group stays at the front of the queue, so the members after the failure are placed by a later call. I will also factor the piece read and the whole-file encoding into helpers shared by `runPiece` and the group worker.

Tests should pin down that grouped appends match the serial archive byte for byte. They should also cover a member refused in the middle of a group, both for a wrong size and for a bad path. That member must fail alone, reported by the next call that writes, with neighbours before and after it intact and in order. The exception is when that call is finish(), which drops what lies behind the failed member.